Three situations currently have no popup of their own. When the disk cannot hold a backup, the user is not told how much room is needed, how much is free, or which folder the backup goes to. A restore that stopped before finishing is not offered again with a note of what is still missing. Files on the phone that differ from the backup are not reported after a restore. Users need these messages to make room, finish the restore, or find their data.

The popups header declares factory functions, one per situation, each returning a Popup: restoreIncomplete, pendingRestoreOffer, partialBackupFound and so on. None of them fits the three cases. The backup code is about to learn the shortfall in needed and free bytes, and it will then discard the partial backup and cancel the repair, so it needs a warning that takes the needed size, the free size and the folder. The repair flow is about to tell apart a restore that ran and failed to finish. Its offer has to default to "later", because that is the answer kitectl --yes gives. So safeAnswer is 1, with "later" as the first button and "restore now" as 0. The offer takes the phone name, the backup date and the categories still left. For files the restore kept because they changed on the phone, I pass the whole list and let the popup build its own text: the count, the first few names, and an overflow marker.

That last function takes a std::vector, so the header has to include <vector>. The sizes arrive as strings that are already formatted. Tests should pin down three things. The order of textArguments for the no-space popup is needed, folder, free, which does not match the parameter order. The unfinished-restore offer has safeAnswer 1. The kept-changed names are cut off after five with a "(+n)" count.